When the helper refuses a shell given as the update command, a German-speaking caller should get the refusal in German, saying that the update command was refused. A test should pin this down, so callers learn in their own language which setting was rejected.

Each row of this data table gives an action, its arguments, the caller's locale and the text expected back. Every refusal row runs under the English locale and checks only for "Refused". So no row proves that the caller's locale reaches the helper, or that the reason names the field it rejected. A mistranslated or untranslated reason would still pass. Probably the helper builds the refusal as a prefix, then the field's name, then the detail.

I am changing the existing "shell as update" row rather than adding a new one. It runs under "de_DE" and expects the text to contain "Abgelehnt: Aktualisierungsbefehl:". That checks the German prefix and the German name of the update field together. The other rows stay in English, so the English path keeps its coverage. The helper probably needs to load its catalogue for the caller's locale, and the German catalogue needs both strings; I still need to check that part. The test environment also needs those translations installed, or this row fails for the wrong reason.